The server gets no way to learn which program a client connects with, and log retention cannot be configured over the protocol. A client's ClientInfo request should be able to carry an optional Program attribute that the server reads next to User and Host. An UpdateSettings request should be able to carry a KeepLogDays element giving the number of days of logs to keep. Without these, an administrator cannot see which tool made a change, and cannot set log retention remotely.

Today Request::read copies the Type, Top, Sub, User, Host and Hash attributes into the request. Any other attribute is dropped. So a Program attribute sent with ClientInfo never reaches the handler. Request::readSettings walks the Data children and passes anything it does not know to skipCurrentElement, so KeepLogDays would be ignored without notice. I read Program the same way as User and Host. If the attribute is missing, program comes out as an empty string, which fits the builder: it leaves the attribute out when the program is empty.

For KeepLogDays I follow PortTCP rather than take(). The port lambda already trims the text, parses a whole number and yields nullopt when the text is not a number. Nothing in it is specific to ports, so I rename it to whole and use it for both. I give KeepLogDays its own keepSeen flag so that only the first occurrence counts, just as portSeen does for PortTCP. A later duplicate then falls through to skipping. Text that is not a number still uses up that first slot and leaves keepLogDays empty. Zero is a valid value and must come through as 0, not as missing.

SettingsChange needs a keepLogDays optional int and Request needs a program field. The builders and the DOM reference reader in the tests need matching updates. Tests should pin down that the built ClientInfo, with a program, reads back with that program, and that KeepLogDays round-trips, including 0. The reference reader skips any value that is not a number and probably reads only the first element, so comparing against it should cover both of those cases.